The command-line tools disagree on the limits of options that share a name. `replay --fov` takes any value strictly between 0 and 180, while `drive --fov` wants 1 to 179. `replay` says a value "must lie between" its limits, `drive` says it "must be a number from" them, and `replay`'s own run-time checks for `--every` and `--crop-x` use different wording again. An option with the same name should accept the same values and give the same one-line error in every command. Scripts and users should not have to learn the limits separately for each command.

Today this file has its own small argument readers. `value` takes the text after an option. `numberArg` parses a number. `rangedArg` takes a low bound, a high bound, an open/closed flag and a unit suffix at every call site, and builds "must lie between %g and %g" with snprintf. `intArg` takes its bounds at the call site and rejects anything that is not a whole number in range. The drive command has its own copies, `numberAfter` and `wholeAfter`, with different limits and different wording. So each command states the range of `--fov`, `--speed` and `--fps` for itself, and they have already drifted: replay's `--fov` is open on (0, 180), while drive's is closed on [1, 179].

The obvious quick fix is to change replay's numbers to match drive's. That fixes this one mismatch but keeps the cause. The range still lives at every call site, in two files, with two message formats, so the next edit to one of them drifts again. I want each option's range to exist in exactly one place, looked up by the option's name. Call sites then shrink to `rangedArg(a, i, o.fovDegrees, error)` and `wholeArg(a, i, n, error)`. A shared header and source file will hold the readers: `optionValue`, `numberArg`, `intArg`, `rangedArg` and `wholeArg`. Both this file and the drive command include it, and the local copies go away. Once snprintf and std::floor leave this file, it no longer needs `<cstdio>` or `<cmath>`.

The table has to cover everything this file now bounds at the call site. That means `--speed`, `--fov` and `--fps` as numbers. It also means `--every`, `--hold`, `--crop-x`, `--seeds` and `--frames` as whole numbers. `--crop-x` is bounded by `kMaxCropX` and `--seeds` by `kSuiteSeeds`, so the table needs those constants too. Where they are defined, and whether the new file can reach them without a dependency cycle, still needs a look. Scene's `--seconds` stays on plain `numberArg`, because the scene checks its own values. `intArg` stays available with explicit bounds for any caller whose range is not shared.

The messages must be identical everywhere, including the run-time checks in the replay runner. Its `--every` and `--crop-x` guards should say "must be a whole number from 1 to 1000" and "from 0 to" the crop limit, in the same words the parser uses. Otherwise a value that gets past parsing would be reported in a second style. I will also move the replay runner's input opening, with its signal-before-beginning handling, into the shared module, since the header is meant to cover opening a command's input as well.

There are edge cases to keep straight. When the value is missing, the reader must report "needs a value" and leave the index where it is. Once the index has moved onto the value, errors have to name `a[i - 1]`, not the value itself. A whole-number option must reject "2.5" even when it lies inside the range. Where the fov limits settle (open or closed, 0–180 or 1–179) has to be one decision. The header's example says 1 to 179 degrees, so replay becomes slightly stricter than before. Values such as 0.5 that replay used to accept will now be refused, and that is deliberate.

Tests should pin down several things. `replay --fov` and `drive --fov` must reject the same out-of-range value with byte-identical messages, and both must accept the boundaries. `--every 2.5` and `--every 0` must fail with the whole-number message. A trailing `--speed` with no value must report "needs a value". Each table entry should have at least one test showing its bounds, so that a later edit to the table is caught.